On the blur panel's sliders, a mouse release recomputes the patch, but moving a slider with the mouse wheel or an arrow key only updates the value. The patch and the final result then start from positions that differ from those shown. A wheel turn or a key that actually moves the slider should count as a completed change, just as a release does.

Today TTrackBarMouse only reports a left-button press before QSlider handles it and a left-button release before QSlider handles it. Keyboard steps and wheel turns go straight to QSlider and show up only through valueChanged. BlurPanel recomputes in SliderMouseUp, which is wired to OnMouseUpEvent, so those steps never reach the recomputation. I don't want to hook valueChanged for this, because it also fires during drags, and the panel deliberately recomputes only on completion. Instead I'll override keyPressEvent and wheelEvent. Each one records value(), lets QSlider handle the event, and fires a new OnStepEvent only if the value changed and a handler is set. That means a key like Right at the maximum, which cannot move the slider, reports nothing.

BlurPanel then routes OnStepEvent to SliderMouseUp. Its comment needs updating, and so does the header comment. The test should pin down the ordering: value=1, step@1, value=100, step@100, with nothing logged for Right at 100. A wheel turn down from 100 should log the change followed by a step at the new value.